Tests that need tools of their own add them to the program's single global tool list, so every test-only window leaks into the list that the chart dumper's `--list` prints, into the golden fixtures and into every loop over "all tools". As a result, the `--list` test can only check that the names are unique and that the captions match. It cannot say what the exact output is, or in what order it comes.

I want the dumper to run against a chosen set of tools. Test tools should stay inside their tests. `--list` should print the tools in a known order, which for the program is menu order, so the output can be pinned exactly.

Today this test registers its "frmdumptest" window through `registerTool` from a static initializer, and that puts it into `ToolRegistry::instance()`. `runChartDump(args, out, err)` then reads that same global. Other test files do the same with their own windows, such as "frmframetest" and the enquiry tool. Which test windows sit in the global list therefore depends on which translation units end up linked into a binary.

This is why `ListsEveryToolOnceWithItsCaption` is so loose. It parses the lines into a set and looks each caption up in the global registry. It then only checks that every built menu tool appears and that there are at least 14 of them. It cannot assert the exact output, because the content depends on the link.

I also note the `ToolRegistry::instance().find(item.windowName)` guard. The list it builds from is only partly known.

The fix is to make the registry an explicit argument. `runChartDump` gets the registry as its first parameter. The program's tools come from a `toolRegistry()` accessor next to the menus, which move to `tools/menus.h` together with the dumper's command line in `chartdump/commandline.h`.

I could instead keep the global and add a way to unregister test tools. That still leaves order and contents depending on the link. A value registry that a test builds for itself is simpler, and it is what the tool-window tests want as well. Those tests copy the program's registry and add their three tools, and `ToolWindows` is then constructed over that copy.

In this file, `testTools()` builds a small registry once as a function-local static. It holds the dump test design with its loader, which becomes a named function `loadDumpTest` instead of a lambda. It also holds one real program tool, "frmgaopin6ma", copied from `toolRegistry()`. That way the list shows one test tool and one program tool.

`dump()` passes `testTools()` along. The existing design and colours tests keep working unchanged, because they ask for "frmdumptest" by name.

The list test can now be exact. Against the test registry, `--list` must print "frmdumptest" with its caption, then "frmgaopin6ma" with its caption, in insertion order. The caption of "frmgaopin6ma" is read from the program registry rather than hard-coded. `--list` with an extra argument must still exit with status 2.

Against the program registry, the output must equal every non-separator menu item, in menu order, each with its caption. This assumes that every menu item now has a registered tool and that the registry keeps menu order. I drop the `find` guard, so a missing tool would fail loudly there.

`ToolMenuItem::windowName` becomes an accessor returning a `QString`, so call sites change to `windowName()` and `.toStdString()` where std strings are needed.

Elsewhere, the golden test calls `runChartDump(toolRegistry(), ...)` and can now assert that the fixtures hold exactly the registered windows, 75 of them. The shell tests take a `ToolWindows` to pass to `MainWindow::showMain`. The `<set>` include here is no longer needed.